Script preferences with an empty or slash-only name currently land outside the scripts' group, as a key of the general group beside the program's own settings. Such names should read as nothing and store nothing. Separately, integer settings holding garbage or out-of-range values should fall back to their defaults.

Today scriptPreference and setScriptPreference just prefix "ScriptPreference/" to whatever name a script passes. The settings object drops empty sections between slashes, so "", "/" or "///" collapse to the key "ScriptPreference" itself, a general-group key. I want a static check, public on the config class, that accepts any name holding at least one non-slash character and rejects the rest. Both accessors return nothing for a rejected name, and the script-facing setPreference can warn and return null. Names like " ", "/a" or ".." still stay inside the group, and a test should pin that down. The test should also check that rejected names leave allKeys empty, and that a pre-existing general "ScriptPreference" value is neither read nor overwritten.

Capture readers call toInt on keys like NameMethod and TargetFormat, so a bad stored value turns into something the program can't act on. I'm adding a const boundedInt(key, default, min, max). It reads through toLongLong, so a huge number doesn't wrap into range, and it returns the default when the value is missing, isn't a number, or falls outside the bounds. The capture readers then switch over to it.